The dialog-based updater should refuse unsigned or altered packages the same way the command line does, and should use the checked copy of a package when keys are trusted. When it refuses, the dialog should be able to say what went wrong and which file or key it concerns. The command line's own admission step must keep working exactly as it does now.

Today the command line's AdmitPackage returns a struct called PackageAdmission in tessel::cli. That struct holds an optional exit status and, when keys are trusted, the signed files as checked. The dialogs need their own admission result, built for the platform side: whether the package is admitted, the folder to read, a refusal kind and a subject. PackageAdmission is the natural name for that result. Keeping the same name in the cli namespace for a different shape would be ambiguous wherever both headers are seen, and confusing even where they are not. So I rename the cli struct to CheckedPackage instead of inventing a clumsier name for the shared type. The fields, the AdmitPackage signature apart from its return type, and its behaviour all stay as they are.

Besides this file, the cli header's declaration and the local variable in main change with it. The local keeps the name admission, which is harmless. SignatureCheck also gains a refusal kind and a subject so the dialog gate can report failures. The refusal defaults to Unsigned, and VerifiedPackage sets CopyFailed, naming the temporary folder, when no private folder can be made. A test should pin the gate's behaviour in four cases: with no trusted key it admits the package folder itself; once the package is signed it admits a different checked copy whose contents match; when a file is added after signing it refuses with FileChanged naming that file; and when the signature file is removed it refuses with Unsigned.